Wherever a core's text is needed, for the part number, bobbin part number, permeability or core list lines, the code builds a whole cell copy from the core table and then asks it for its display text. This happens in the results panel, candidate grid, drawings, search and export. It is wasteful on hot paths like the candidate search and grid, and the same pattern is repeated everywhere. The table itself should give the display text of a cell directly, with exactly the same result as today.

Today PresentResult defines a small lambda, `cell`, around `cores.Cell(r.row, column)`. It calls `.Display()` on the BobbinPN cell for an E-core's mount part number and on the Perm cell for permeability. `CoreTable::Cell` returns a `CoreCell` by value, so each display string costs one temporary cell copy. `PartNumber` does the same thing twice. The same idiom appears in Judge during the search, in the candidate grid's CellText, in DrawPart, in MasCoreRowOf and in CoreListLine. I want CoreTable to answer "what text does this cell show" from its stored form. It can switch on the kind packed into `text_size`. Number cells are formatted from the row's numbers with `PlainNumberText(..., 15)`. Text cells become a substring of `texts_`. Empty cells give an empty string.

The alternative would be returning a string_view or a cheaper cell view. That fails because number cells have no stored text. Returning std::string keeps every caller's types unchanged. In PresentResult, only the `number` lambda stays in use, so `cell` goes away. CoreListLine still needs the real cell for NomOD, because it calls AsDouble and falls back to Display. The key point for a test is that `Display(row, col)` equals `Cell(row, col).Display()` for every column of every row, for number, text and empty cells alike. The column index arithmetic (`column - 1`) probably needs checking against how Cell indexes numbers.